The spanning-tree run ("network-tool trees") only tries networks as the random generator numbers and costs them. So it never checks the numberings and equal port costs that the editor's Renumber action gives, and it reports only overall totals. I want half of the networks renumbered and recosted at random the way Renumber does it. I also want a breakdown showing, for each count of independent loops, how many networks were tried and how many formed a tree. That shows whether failures cluster in more tangled networks.

Right now Trees builds each network with RandomWith(random, true) and passes it straight to trials::SettleSpanningTree. It counts trees, settled runs, pool run-outs and rounds, then prints one summary line. Bridge numbers and costs therefore come only from the generator. The totals can't say whether missing trees depend on how many loops a network has. I'll renumber every odd-indexed network with trials::Renumbered. It goes through the editor's SetBridge, so each step keeps the rules. That beats setting numbers and costs directly on the plan, which could produce combinations the editor would refuse. Doing only every other network keeps the plain generator's cases in the mix. The plan therefore stops being const.

For the breakdown I take trials::Loops, which is bridges minus segments plus segment groups. I index two arrays of size MaxElements + 1 by it, one for networks and one for trees. After the loop I print one line for each loop count from 1 upward that has a network. Index 0 is skipped because these networks are generated with loops. I assume the loop count can't exceed MaxElements, though that is worth confirming, since an out-of-range index would write past the arrays. A test should pin the loop count on a known plan. It should also check that Renumbered gives distinct numbers from 1 to 9 and equal costs from 1 to 8 on both ports of each bridge.